Destroying the Axure upload worker in the middle of a crawl should leave no trace on disk: no half-written archive, no temporary or spool file, and a cache identical to what it was before the run began. Today a test only checks that a later upload still succeeds and that the cancelled run reports nothing. If a cancelled run left stray files or changed the cache, no test would notice. Because the walk now fetches ahead on several threads, this guarantee needs to be pinned down for both a full crawl and a partial one.

The existing test, DestroyingTheWorkerMidCrawlStopsIt, deletes the worker from a progress callback. It then checks that the next Upload ends with "key_upload_success" and that the cancelled run reported nothing. It says nothing about the files the cancelled run may have left behind. Those files probably live in two folders: the one that holds the full archive (FullArchive) and the one that holds TAxureCacheManager::PendingUploadZipPath for the prototype. A leftover temporary or spool file in either folder, or a cache entry changed by a run that never finished, would pass unnoticed. That risk grows now that fetching runs ahead on several threads and files can arrive after the worker is gone.

I will add a test that snapshots both folders and CacheFiles() before starting a worker. For the folders I use a small helper that lists their direct files, hidden ones included, and sorts them so the comparison does not depend on listing order. The worker is deleted once "stage_resource" reaches 30 percent or more, and I wait until that has happened. The cancelled run may still be unwinding at that point, so I do not compare right away. Instead I start the next Upload and compare the snapshots at its "start" event. I assume that upload first waits for the cancelled run to give up; that ordering should be confirmed in the worker code rather than trusted.

The scenario runs twice, each under its own SCOPED_TRACE. The first pass cancels a full crawl. The upload that follows it completes and fills the cache. I then rewrite the first three page files with RewriteSyntheticPage, so the second pass cancels a partial crawl against a populated cache. That second pass is the case where an unchanged cache really matters. The upload after each cancel must still succeed.